Reassembling a large multi-frame message keeps every chunk separately and then copies them all into the joined message, so memory peaks at about twice the message size. Incoming messages should be built in place. The record kept after delivery must still recognise a resent chunk without hashing the whole message again.

Today SingleChunk owns the digest. The static SingleChunk::digestOf hashes bytes, and SingleChunk's class comment calls the digest a 64-bit FNV-1a digest. FinishedChunkedMessage::delivered reuses it by walking the finished message again in maxChunkBytes slices. Once ChunkAssembler writes chunks straight into the message buffer, the cheapest moment to hash each chunk is when it arrives. The finished record can then take that vector of per-position digests and treat 0 as "none known". Having the assembler and the finished record reach into SingleChunk for a hash would couple them to a class they have nothing to do with. So I move the digest into a free function in its own header and point SingleChunk::matches at it, removing digestOf.

The hash has to stay one function shared by all three classes, or matches stops agreeing with what the assembler recorded. Any remaining caller of SingleChunk::digestOf still needs a look. Using 0 as the sentinel means a real digest of 0 would be accepted unchecked, which I take as acceptable. Tests should pin down two things. SingleChunk::matches accepts the same bytes and rejects changed bytes under a reused id. The assembler's chunkDigests agree with the digest of each chunk as sent.